The session controller can only build and show the loading screen and the three confirmation screens. Every other screen, from the game screen and main menu to options, campaign, trophy room, credits and help, has no show function. All of them should be reachable the same way.

Today this source file holds only the start-up and confirmation show functions. Each builds its screen, hands it to replace_screen with its slot (for example confirm_close_game_slot) and returns it. The header's list of show functions is growing to cover every screen kind, each tagged with its slot number. Slots 11 and 20 are left without one. So the file's opening comment, which names only start-up and confirmation screens, no longer describes what the file is for.

I am rewording that comment so it states the shared contract: build the screen, store it in its slot, delete the previous one. I am also adding empty section headings for the game screen, in-game dialogs and statistics, main menu and player screens, campaign map, and the options/results/trophy/credits/help group. The bodies will follow, grouped under those headings, instead of piling up in one long file. Tests for each new function should check that it returns the built screen, that the screen sits in the stated slot, and that the earlier occupant is deleted.